The print-format record, which holds the insertion place, the puzzle options, the drill options and the format state, lives under the print namespace. Yet puzzle commands, the drill and the app's conversion helpers all read it as general settings, not as printing. The record and its types should be reached as settings, and callers such as the puzzle commands should stop depending on the print format header. Behaviour must not change.

Right now PuzzleCommands is given a print::FormatState, and its puzzle header includes print/format_commands.h. ToggleInsertion flips format_.format.insertionPlace between print::InsertionPlace::Here and AtEnd. ToggleAutoRecord works on a print::PuzzleOptions reference. Display checks the place against print::InsertionPlace::Here to pick the caption for inserting the sudoku answer. None of this is about printing, since the record is only the store of user settings. The header moves under settings/, so every one of these spellings has to follow it.

I am only moving the names here, not putting in a namespace alias. An alias would leave settings code still spelled as print and would hide which callers depend on what. In this file the constructor signature, the InsertionPlace toggle and the comparison in Display, and the PuzzleOptions reference each change to settings::. The matching header swaps the include, the formatContext hook's LoadContext type, Options(), and the format_ member. The conversion helpers change as well: TextOptionsFrom, PlaceFrom, TechniquesFrom with kTechniqueFlagCount, and the generator-settings functions. So do the drill tests and the puzzle-command tests. Other code that still names print:: for these types probably needs a look.

The logic stays exactly as it is. The toggle still cycles the same two values and still refreshes place_ through PlaceFrom before calling SettingsChanged. The tests only need the new type names. They should keep pinning down the round trip of the drill record, that the default insertion place maps to editor AtEnd, and that SetTargetGivens widens the lower and upper givens around the target.